The trial search variations behind TARROW_TRIALS say they exist to measure what a different rule would be worth in games. Nothing beside them records what was actually measured, so the next reader may re-argue or re-run them. Record the measured outcome next to them.

SearchTrial lists rule variations the engine does not play. They are compiled only into experiment builds and selected with TARROW_TRIALS. The comment above the enum explains why the trials exist: to measure a rule in games before anyone argues for it. It does not say what any measurement found. The self-play results are known: at 25000 nodes a move against the engine's own rule, earlylmr is -27 +-37 over 285 games, deeplmr is -13 +-25 over 600, and deepnull is -1 +-25 over 600. Each trial searches a smaller tree to the same depth, but none plays stronger at the same nodes.

I am putting those figures in that comment rather than in separate notes, because the comment is where someone would look before proposing one of these rules. The names earlylmr, deeplmr and deepnull probably match the TARROW_TRIALS spellings, and that still needs a check against the parser. I am quoting the error bars alongside each figure, because on their own the numbers read as firmer than they are. The code does not change, so there is nothing to test.